The simulated router's DSL line never drops unless someone runs a retrain. That leaves no way to test how the monitoring page copes with an unplanned loss of showtime. I want options-driven drop times, counted from start, at which the line goes down and retrains.

Today the Console only reaches the DSL line through commands, and a retrain happens only when a user asks for one. Options now carry dslDropsAtMs, a list of offsets from start. The Console has to turn those into Retrain calls on router_.dsl. There is no timer here. Time only matters when a command runs, so I'll catch up lazily. Both RunCommand and Execute call a private DropLineAsScheduled(clock_.Now()) before dispatching the line. It walks a sorted copy, drops_, from a cursor, nextDrop_, and handles every time that startTime_ plus the offset has reached. Each retrain starts at the scheduled instant, not at the current time, so the outage lasts retrainMs from the drop itself.

Users may give the times out of order, so the constructor sorts the copy. A drop that falls while the line is down or still training is skipped, because InShowtime is false at that time. The test should use unsorted times with one falling inside an earlier retrain, and check showtime just before and after each edge.